Two places that wire up the startup hooks each define the same inline lambda for `findSatellite`. It runs a fresh satellite search only to get the found name and discards the element set. That duplication should go. The check of a stored satellite name against its file should live once, beside the satellite loader, so both wirings stay in step.

Today `programHooks` sets `hooks.defaults.findSatellite` to a lambda. It builds a local `SatelliteFile` and `ElementSet`, then calls `LOAD_SATELLITE` with newSearch 'Y', filling `found` and dropping the elements. `wireHooks` elsewhere holds a copy that differs only in parameter and local variable names. Keeping two copies means a change in how the lookup is done, such as the search flag, has to be made twice and can drift. I considered a shared lambda constant in one of the hook files. A plain function declared with `LOAD_SATELLITE` is the better home, because this is satellite-file behaviour, not hook plumbing.

So I add `FIND_SATELLITE_NAME(fileName, searchText, foundName[13])` next to `LOAD_SATELLITE`, with a header comment saying it is a new search that keeps only the name. Then I point both `findSatellite` assignments at it. Its signature has to match what the hook type expects, so the function converts directly. The return value passes through unchanged. A test should confirm that the hook, run on a known file, returns the same code and found name as the inline lambda gave. It should cover a matching name, a non-matching name, and a missing file.